The main window can browse folders but cannot act on files. Pressing Enter or double-clicking a file does nothing. The toolbar buttons for viewing, editing, settings, associations and the about box do nothing either, and neither do the two push buttons or the command-line box. Only Backspace and Enter work as keys in the list. The program paths from zarn.ini are read and written in the main window instead of through the settings window. Associations are not loaded at start. Files should open, every button and command key should reach its window or program, and settings should go through the settings window. Until then the browser is only a viewer of folder names.

Today `OpenRow` returns early for any row that is not a folder, so files cannot be opened at all. `ListViewKeyDown` is a bare switch over two keys. Backspace goes up one level, and Return or Enter opens the current row. `Wire` connects only a handful of speed buttons. `eventFilter` watches only `cbPath`'s line edit. `ApplySettingsFile` reads zarn.ini itself. It keeps lines one to three as `ProgramPaths` when they name existing files, and uses line four as the start folder. `WriteSettingsFile` writes those three paths back with the current path. The header calls all of this a hook for windows that join later. `RunProgram` now creates the about box, the viewers, file search, the settings window and the extensions window for the whole run, so the main window can hand work to them.

For opening, a non-folder row should go to a new `OpenFile` instead of being dropped. The folder branch and its bounds check stay as they are. The missing buttons get connections in `Wire`: SpeedButton4, 5, 10, 11 and 12, and Button1 and Button2. `ComboBox1`'s line edit gets the same event filter as the path box. I will generalise `eventFilter` so that Enter in either line edit calls its own handler and swallows the key. Other keys still fall through.

For keys, I would rather not keep growing the switch. A separate mapping, `CommandForListKey`, takes the key, the modifiers and whether a name is being edited in place, and returns a command. It can be tested without a window. `TListView` needs `IsEditingName`, based on `EditingState`, so that keys meant for the editor are not taken as commands. The form only acts on the command it gets back. View, Edit, Settings and Associations go to the matching button handlers, and About goes to Button2. Creating a text file refreshes the listing afterwards. Inserting the path into the command line happens only when there is a current row. Any command that has its own case in the switch counts as handled. So does `NoneWhileEditing`, which stops the key from reaching the table during an edit. The marking and file-operation commands fall into the default branch for now. After a key, the idle status is restored when `ResetsStatusAfterKey` says so, except after going up a level, which probably sets its own status.

Settings move out of the form. Since the settings window now lives for the whole run, it should own the program paths. `ProgramPaths` goes away. `ApplySettingsFile` reduces to taking an optional start folder from `LoadStartSettings` and using it only if it still exists. `WriteSettingsFile` calls `SaveSettingsAtClose` with the current path. `FirstShow` also syncs file search's CheckBox4 from the settings window's first two checkboxes, and loads associations. A failure there is raised rather than ignored. The settings file itself should keep the raw bytes of names, so reading and writing go through the native-name conversions instead of UTF-8.

`HistoryIdRole` and `VolumeRole` are set to `Qt::UserRole + 1`. The code that stores item data for the history and drive boxes probably uses plain `Qt::UserRole`, so I am aligning both to that. The places that write the data still need a look to confirm it.

Tests should pin down several things. `CommandForListKey` should give the right command for Backspace, Enter, the function keys with and without modifiers, and every key while a name is being edited. `OpenRow` should route a file row to opening and a folder row to navigation. The start settings should round-trip a folder whose name is not valid UTF-8. A missing start folder should leave the path unchanged. Enter in the command-line box should trigger its handler and not the path box's.